Modbus reply views (/mbi … /mbs) sometimes decode the wrong bytes because the payload's position is inferred from the reply alone, which is ambiguous between read replies and write echoes. The views should decode according to the configured function, so values and text always come from the right bytes.

Today this header declares the binary-reply helpers next to the view modes and the float formatting. ModbusPayload takes only the reply. It has to guess whether the payload follows a byte count or a single-coil write echo's output address, and it returns false for a reply no longer than the 9-byte exception response. ModbusGroups, ModbusBits, ModbusWord, ModbusLong and ModbusFloat sit here as well. The guess is the weak point: the reply bytes alone cannot reliably tell the layouts apart, but Settings.ModbusFunction already says what was sent.

My plan is to give ModbusPayload the function code as an argument and move these wire-level helpers into a wire/modbus_reply.h header. They belong with reply parsing, not with presentation. I considered adding the parameter in place, but the byte-layout logic does not belong beside view modes. The view enum and the float formatting stay in this header. AddModbusView has to include the new header and pass Settings.ModbusFunction, and any other callers probably need the same edit. Tests should pin down the payload offset for each function code, the false result for exception-length replies, and that the last group can be shorter.